The trailing comments on the special-function declarations in this header sit at uneven columns. Some are padded to one width and others to another, so the block reads ragged. The comments should line up consistently so the declarations scan cleanly and match the layout of the companion header.

In this header, gamln, alnrel, rexp and psi pad their comments to a narrow column, while the longer betaln declaration pushes its comment further right. That leaves the block misaligned. The erfc1 line's comment already sits at a column of its own. I want gamln, alnrel and rexp aligned with betaln, and psi aligned with erfc1, which is what a formatter's trailing-comment alignment would produce for these two runs. The companion header's special-function block gets the same treatment, where the bcorr comment currently lacks the extra space its neighbours have.

This is whitespace only. No signatures, names or comment text change, so behaviour and linkage are untouched. No test needs to pin anything beyond the code still compiling. Checking that a formatting tool now leaves these lines unchanged would be the useful confirmation.